The shared test helpers (the local time-stamping authority and the test keys) are moving out of tests/support into a top-level testing directory. The time-stamp tests still include them from the old location. They need to point at the new one so the test suite keeps building.

This test file checks signature time-stamps against a local time-stamping authority. It includes local_tsa.h and test_keys.h through the tests/support prefix, and its header comment names tests/support/local_tsa.py as the authority script. The helpers are being relocated under testing/, so those includes will stop resolving. The fix is to rewrite both include paths to testing/ and update the comment so it points readers at testing/local_tsa.py. The other includes (com/com.h, host/sign_service.h, platform/text_conversion.h) stay as they are.

I am changing paths only and keeping every test body the same, so the assertions about CAdES-T and XAdES-T tokens carry over unchanged. Sibling test files need the same edit. One of them also replaces host_process.h with frames.h and run_process.h, which is its own change. The build rules and whatever locates local_tsa.py at runtime probably still refer to tests/support and need a look. After the move, a clean build must compile these tests and the time-stamp tests must still start the authority and pass.